A few lines in the song compiler run past the line length the rest of the code keeps to. These are the header comment that documents the song syntax (instruments, kit, line, pattern, order, loop), the hash computed for each held note in Express, and the wait computed there. They are awkward to read side by side and stand out in review. A formatting check would probably flag them too. I want them wrapped to fit, with the same comment wording and exactly the same compiled output. Nothing a song author writes or hears should change.

In Compiler::Express, each held note's hash h comes from Scatter, which takes the pattern's name, the channel, and r * 64 plus the note. That call sits on two long continuation lines. The wait before a pitch movement is moving plus a slice of h taken modulo max(1, length / 3), and it is one long line. The file's opening comment also has one line listing sing=, glide=, kit, line and pattern that runs well past its neighbours. None of this is a bug. It is width. I am already touching the font comment in the synthesis code to document the new chorus= parameter, and it has to wrap onto a second line there, so this is a good time to bring this file into line as well.

I will only reflow. The header comment keeps every word and just breaks at different points, so "line NAME tokens" now spans a break. For h, I put the assignment on its own line and indent the Scatter arguments under it. The casts and their order stay as they are: the size_t sum of r * 64 and the note, then the uint32 conversion. For wait, I break after the equals sign in the same way. I considered shortening identifiers or pulling the modulus into a named temporary. Either would make these two lines read differently from the rest of Express for no gain, so a plain break is the least surprising fix.

Because the change is whitespace and comment layout only, the thing to pin down is that compiled modules are byte-identical before and after. Compiling a song that uses sing= and glide= should give the same expression cells: the same waits, the same vibrato speeds from rate and speed_, and the same clamping to 1..15. The existing tests should pass unchanged. Running the formatter over the file afterwards should leave it alone.